The live consumer test that checks acknowledgements never get ahead of what has been synced to disk counts one acknowledgement per sendmsg call. Now that held acknowledgements can leave the socket together in one write, that count comes out low. A single write carrying several acknowledgements must count as all of them, so the durability check stays meaningful.

Today the test goes through the strace lines. A sendmsg line that contains an iov_base starting with the text opcode byte counts as one acknowledgement, and when syncing is on it expects the running acknowledged count to stay at or below the number of events written before the last sync. The consumer now holds acknowledgements and sends them in one socket write ahead of the next unheld one. The interface reports this as acknowledgementsSent with a count. So one sendmsg can carry several iov pieces, each its own text message, and the test undercounts them. That weakens the ordering check it exists to make.

I will walk every occurrence of the text-opcode iov_base marker in each sendmsg line. Each one adds one acknowledgement and gets its own check against durable. A sendmsg with no marker, such as a ping or pong, adds nothing. I am relying on each acknowledgement being a separate iovec in the strace output rather than concatenated bytes. That is probably how the stream hands them to the socket, but it still needs a look.